Several statements in the transaction controller run past the project's line-length limit. Examples are the checks for whether a field is the first or second account, the expression that decides which account slot is being edited, the call that refreshes the opposite account field, and the exact rescaling call for a unit change. The same problem exists in the import controller, the business helpers and the tests. The formatter does not leave these files unchanged, and the long lines are hard to read in review. The code should be wrapped to the project style with no change in behaviour.

Right now the controller has several single lines that are longer than our column limit. In doPopUpButton and updateWithNewAccount, the test for TWFieldIdentifierAccount1 or TWFieldIdentifierAccount2 sits on one line. The slotIsAccount1 computation, which compares the field identifier to Account1 and then XORs the result with m_swappedAccounts through !=, is also one long line. In accountChosen, the updateValue call picks the opposite account field with a ternary inside fieldWithIdentifier. In updateUnit, the call to TWAmountArithmetic::rescaledTotal is one long declaration. Each of these makes the formatter rewrite the file, so style checks cannot pass cleanly.

Nothing here is a logic problem. The descriptive field-identifier constants and the qualified helper names are simply long, and these expressions combine several of them on one line. What I want is formatter-stable layout. The disjunction breaks after the ||. The long declarations break after the = so the right-hand side gets its own line. The ternary passed to fieldWithIdentifier goes on aligned lines, with ? and : leading.

I could instead shorten these spots by hand. The business code already has an isAccountField helper, and I could reuse it or pull the identifier into a local. That would be a real refactor, though. It would mean new dependencies between files and a chance of subtle differences, and it would mix behaviour-neutral formatting with code changes. I'd rather keep this a pure rewrap that matches what the formatter produces, so a later formatting run leaves it alone. Refactors can come separately.

The one real risk is changing meaning when lines are split. The parentheses around the identifier comparison in slotIsAccount1 must stay, even though == and != share precedence and would group the same way without them. The ternary inside the updateValue argument must keep the same grouping. The || chains must keep their order, so short-circuiting is unchanged. The same care applies to the other files being rewrapped. These are the import controller's default-account lambda, its twRunAlert calls, the importTransactionsWithRows call, the createAccounts accumulation (where the inner parenthesised account check and the && terms have to stay grouped), and isTextField, isAccountField and isDateField in the business helpers. It also covers rowHidden and the total-name ternary in the controller, the field() helper and the identifier loop in the amounts test, and the rescaling test's EXPECT_FALSE.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the rescaling test that checks exactness past 2^53 and refusal of overflow, and the autofill test. The useful check is that the formatter, run in check mode over these files, now reports no changes.